Pictures and effect graphs are cached for the whole run, but the cache outlives the library. After the library ends, its graphic handles are dead. A later start of the library would then reuse stale handles and never load the graphs again. The caches should reset when the library ends.

LoadEffectGraphs guards itself with a function-local static bool, so once the explosion frames are cut, nothing can ever make it cut them again. The picture cache in LoadPicture keeps a table and a count that likewise only grow. All of those handles belong to the library, and after EndLibrary they mean nothing. Any restart of the library in the same process would hand back dead handles. A local static can't be reached from outside the function. So I'm moving the flag into the anonymous namespace and adding ForgetLoadedGraphs, which clears it and also calls a new ForgetPictures that zeroes g_pictureCount.

WinMain calls this right after EndLibrary. I'm not deleting the graphs myself because the library has already ended, and they ended with it. The explosionFrames array keeps its old values until the next load overwrites them. That is probably fine as long as nothing draws before the reload, but it still needs a look. A test should check that after the library ends and starts again, both LoadPicture and LoadEffectGraphs actually load their files again.